Cut-short cabinets are listed differently from how they are extracted. A cabinet cut after its file records but before its first data block is rejected outright, even though every record is whole. A cabinet cut in the middle of a file record is probably just treated as ending there, with no error, while a later cabinet of a set and the extractor report a bad header. The catalogue should list every whole record, report a cut record as a bad file header, and agree with extraction. Then cabinets can join the cut-short fixture comparison, which currently skips them.

Right now `ParseCabHeader` reads the first folder record and then also reads a data block header at `CabFolderDataStart`. If the file ends before that data block, the whole header parse fails, so a cabinet whose records are all intact gets no listing at all. Listing never needs the data block header, because only `CabFolderCompression` is taken from the folder. So I will drop that read and keep only the folder read. Missing data then shows up on extraction as an error, which is where it belongs.

In `TCabWalk`, `SetUp` sets `HeaderSize` to `kCabFileRecordSize`. That way the walk loop reads a full record before `Step` runs, and `Step` only reads the name that follows. When a record is cut short, the loop fails to fetch the whole header, and that is probably treated as a clean end rather than a bad header. That disagrees with later cabinets in the set and with extraction. I could add a cab-only special case to the generic loop, but it is simpler to ask the loop for just one byte. Then `Step` reads the full record itself at `HeaderOffset`, followed by the name from `HeaderOffset + kCabFileRecordSize`, and calls `FailWalk` if either read is short. `ListRecord` then gets the local record buffer instead of `Walk.Header`. Any cut inside the record or its name becomes a bad header, and an exact cut at a record boundary still has the one byte missing. The `remaining_` count and `ContinueSet` stay as they are.

The test should pin down both cases on a multi-record fixture. Cut inside a record, it should list the whole records before the cut and report one bad-header error. Cut after the records but before the data, it should list all files with no walk error, while extraction still reports failure and nothing comes out whole. With this in place, the cut-short sweep no longer needs to exclude `atCab` and `atCabExe`.